When a subdirectory entry on an IDE64 partition points at a first block outside its partition, the listing silently drops that subdirectory. Instead, the listing should keep the entry, warn that the subdirectory starts outside its partition and skip its contents. Reading a path through it should fail.

Today `PartCFS::subdirectoryStart` returns false both when an entry is not a directory and when its first block (from `firstBlock`) maps to a sector the partition does not hold. The caller cannot tell the two cases apart, so a damaged subdirectory link looks like an ordinary file and nothing is reported. The `block_range_fault` enum already names faults such as `headerOutside` and `enclosingHeader`. I want a new value, `directoryOutside`, and a `partitionFault(entry)` query that returns it when a directory entry's first block is outside the partition. That lets the walker, which probably already reports range faults this way, print a warning without the check living in two places. `subdirectoryStart` keeps the same result and is simply expressed through the new query. Non-directory entries always give `none`.

The walker and its message text still need a look to make sure they consult this fault. A test should patch SUB's start sector, here to 400, and check several things. `ls -D` should give exactly one warning, "the subdirectory of entry [5] starts outside its partition; skipping". SUB should still be listed, and INNER should not appear. `cat` on PART1:SUB should exit with status 1 and produce no output.